The XML dictionary code reaches for the process-wide environment whenever it touches the file system. It uses that environment to probe whether a file is missing, to remove the old file before a save and to open the side copy before a load. It also creates the XML document without saying which environment or host services to use. This means a dictionary cannot be run against a particular environment, such as a failing or recording one in a test, unless the global one is swapped out for the whole process. The dictionary's XML load, save and leftover-row reading should go through the environment and services the dictionary itself carries.

Today this file reaches for platform::env() directly in three places. fileIsMissing opens the path through it to decide between "not found" and "not well-formed". saveXmlDictionary calls removeFile on the target through it before document->save. loadXmlDictionary opens the source as a side file through it to refuse symlinks and hard links. On top of that, every call to createXmlDocument passes only the version, the failure message and the reporter. Whatever environment the document later reads through is therefore decided somewhere else. A test that wants a failing or recording environment has to install it globally with something like a scoped override. That affects every other user in the process too.

The need comes from the lower layers being reworked to take their collaborators explicitly. createXmlDocument is becoming a function of a platform::Env and a HostServices. It reads the version from services.registry and logs creation failures through services.eventLog. createDomDocument30 takes the env, so the POSIX document reads its files through that env instead of the global one. The text-file helpers take an Env& as well. This file therefore has to supply those arguments. The natural source is the dictionary: TokenDictionary already holds state such as xmlVersion, loadedFrom and xmlDocument, and I expect it to carry env and services pointers. I should check that those members exist and are set wherever a dictionary is built.

I'll dereference dictionary.env and dictionary.services at each call site rather than falling back to platform::env() when they are null. A silent fallback would bring back the global dependency this work is removing, and it would hide a dictionary that was built without them. The cost is that every construction path must fill both pointers, so that also needs a look. fileIsMissing is a free helper with no dictionary, so it takes the Env& as a parameter. Passing the pointer or the whole dictionary would tie it to more than it uses.

I have to get the order of the calls right. In loadXmlDictionary, the side-file check, the document load and the fileIsMissing probe must all go through the same env. Otherwise a test environment that fails opens could make the load fail while the missing-file probe succeeds against the real disk. That would turn a NotFound into the "not well-formed" branch. fileIsMissing still reads platform::getLastError() after the open fails, so an injected env has to set the last error the way the real one does for that classification to hold. The removal before save is also routed through dictionary.env. That keeps the remove and the document's own write on one file system.

visitXmlRowsLeftOut creates a document too and re-reads dictionary.loadedFrom. It gets the same env and services so that the rows left out are read from where the load read them. All three createXmlDocument call sites change the same way and stay otherwise unchanged. The nullness check on document after creation is still done by the callers as before.

For tests, I want a dictionary given a failing env to report that the file cannot be found or read without any global override in force. The env should record that it was asked to open exactly the load path. A save should remove the target through the dictionary's env, not the process one. The existing XML DOM test that used a scoped env now builds its own document over the failing env. That is the pattern the dictionary tests should follow.